The test window that drives headless play sessions stops after a fixed 3000 frames, and each frame moves the manual clock exactly 16 ms. A long scripted playthrough needs far more frames and sometimes minutes of game time. Both should be adjustable per test, with today's behaviour kept as the default.

Right now SteppedWindow::PollEvent advances the manual clock by a hard-coded 16 ms on each frame that has no queued event. It marks itself done once the frame count passes kFrameLimit, which is 3000. That is fine for short UI tests. A full-session test, though, wants tens of thousands of frames. It also has stretches where it waits on meters that take minutes of game time to fill, and stepping 16 ms at a time would blow through any frame budget.

I'll give the constructor a frame-limit parameter that defaults to kFrameLimit, so existing callers keep behaving as they do. I'll store it in a member and compare against that instead of the constant. I'll also keep a per-frame millisecond member that starts at 16 and can be changed mid-run by a setter. That lets a script switch to longer frames only while it waits, then switch back. Making the step a constructor argument wouldn't allow that. The new session test should check that the long limit and the longer frames both take effect.